Loops that compute the growth of many points at once are slower than they need to be. Each point's exponential is taken and consumed in a single step, so the processor cannot overlap the exponentials of different points. Evaluation over many points should run faster and give the same values as before.

Today growthOf(x) returns a Growth pair of exp and exp - 1. It uses expm1 when |x| is below 0.5 and otherwise takes model::exponential(x) and subtracts 1. In a loop over points, each call does the exponential and the work that depends on it together. The dependent work probably stalls on each exponential in turn, so the exponentials of separate points do not overlap.

I am splitting growthOf into two pieces. growthExponential returns the exponential that growthOf would take, or 0 where growthOf uses expm1. growthFrom takes x and that value and builds the Growth, falling back to growthOf itself in the small-|x| branch so that the values match exactly. A loop can then take every point's exponential in a first pass and do the rest in a second. growthOf stays as it is. Both helpers must test the same condition, std::fabs(x) < 0.5, so the 0 placeholder is never used as a real exponential. The callers that should switch to the two-pass form still need a look. A test should check that growthFrom(x, growthExponential(x)) equals growthOf(x) on both sides of 0.5, at 0.5 itself, and for negative x.